At startup the splash screen vanishes almost at once. The main window is shown and activated while the splash is still meant to be visible, and it covers it. The splash should stay visible in front of the main window until it is dismissed, so users actually see it.

Right now TSplashScreenBox is a QFrame with only Qt::SplashScreen and Qt::FramelessWindowHint. A FirstShowWatcher waits for the watched window's first Show event, removes itself as a filter and calls HideAndDestroyLater on the splash. That hide is deferred, and in the meantime the main window comes up and is activated, so the window system puts it above the splash. As a result the splash is effectively hidden the moment the main window appears.

Calling raise() once is not enough, because activation can happen after it and restack the windows again. I'm adding Qt::WindowStaysOnTopHint to the constructor flags so the splash stays above through activation. I'm also raising it in the Show handler right before scheduling the hide, as a second safeguard on platforms that treat the hint loosely. A comment in the constructor will record why the flag is there. The result depends on the window manager, so a unit test can't pin it down well. At most a test could check that windowFlags() includes WindowStaysOnTopHint. The rest has to be checked by hand: the splash should stay in front until it is destroyed.